When a start or restart of the scanner fails, scanning in the filter switches off until the next connection has finished uploading its rules. Scanning should continue on the filter's current table until the next connection takes over. The reason the driver link failed should also be logged.

In the failure branch of OpenLocked, the scanner stops all threads, shuts the port down and closes the handles. It leaves the filter loaded so that the next Open can reconnect and Close can unload it. A plain disconnect, though, lets the filter treat the next connection as a fresh one, and a fresh connection switches scanning off until its upload is complete. The reason the driver gave for the failure, such as a filter that would not start or a port held by another user, also goes unrecorded next to the caller's own message. My plan: if driver_->connected() is still true, send a hand-over through CScannerDriverRuleConfig before ShutdownPort, so the filter keeps scanning with its table and the next connection takes its place. If log_ is set and driver_->error() is non-empty, log that error too.

The hand-over has to be skipped when no connection exists, because there is nothing to send it on. Tests should pin down the order of commands. After a rejected record, the last command must be CmdServiceHandOver, preceded by CmdStageRules, and CmdEnableScan must never appear. In a refused restart, CmdServiceHandOver should appear twice, once before each reconnect, with no CmdDisableScan or CmdClearRules. The filter must stay loaded until Close.